Callers and tests have no way to ask where the "temp" sub-folder of a stored folder lives as a local path. They have to rebuild it by hand and risk doubling the separator when the stored value ends in one or more backslashes. Expose that path as a public static so everyone gets the same single-separator result.

Today criarPastas turns each station folder into a local path through pastaLocal, adds localPath(pastaExtrato()), and then joins "temp" inline with QDir(p).filePath. That join avoids a doubled separator when the stored folder ends in a backslash, or two of them as with the pizza setting. The trouble is that the logic is private to the loop. Anything else that needs the temp folder, such as a test checking that "c:\KVO\pedidos\" and "c:\KVO\pedidos" map to the same place, has to copy it.

I'll pull it into a static pastaTemporaria that takes the stored folder, applies localPath itself, and joins "temp" with QDir. Because the helper does the conversion, criarPastas should now collect the raw stored values (pastaGerenciador and pastaExtrato) rather than pastaLocal results, or localPath would run twice. The explanatory comment moves to the helper, and the header needs the static declaration. A test should check that both the trailing-separator and bare forms give the same path under the fake home, and that a doubled trailing backslash yields no "//".